The boards' role always opens on the order and production boards. Users who run a wall display or want the monthly report have to navigate there by hand after every start. They want a start-up option to choose the board or report it opens on: --board list, --board picture or --report monthly.

Today StartOptions holds only the role (Boards, Terminal, Site), the replay file, the clock and the leftover arguments. Within the Boards role there is no way to say which screen comes up first. So the starting board is fixed, probably by whatever builds the boards window. I am adding a Board enum next to Role, with OrdersAndProduction as the default, so that running without the new options keeps today's behaviour. I use one enum instead of separate booleans for list, picture and report because they are mutually exclusive, and a single field keeps the parser and its consumer simple. I am keeping the enum's name for the list view, ListAndQuality, and I am writing the header comment to describe the new options.

The parser still has to be checked. It needs to accept --board with a value and --report monthly. It has to decide what happens with an unknown value, probably leaving that in others or reporting an error, and what happens when both options are given. I think the last one given should win. I also need to decide whether these options are simply ignored under --terminal or --site. The boards window must read the new field. Tests should cover each option mapping to its enum value, the default when the options are absent, and the handling of a bad value.